Embedding an image in a PDF drops the details that decide how it looks. A photo whose EXIF or TIFF tag records a turned orientation comes out sideways or upside down. An embedded ICC colour profile is thrown away, so colours shift. A JPEG whose scan data is cut short or damaged can be embedded with grey or garbled rows when it should fail with a reason. The embed step should be able to honour the recorded orientation on request, report the size as shown, keep the colour profile, and reject damaged JPEG pixels.

Right now EmbedImage inspects the source, rejects formats that NeedsOutsideHelp flags, and returns the written object together with natural sizes taken straight from the stored width and height. WriteDecoded checks only that Decode succeeded and then writes image.GetBitmap(). Because a JPEG's pixels are decoded lazily on first use, a file whose scan data turns out cut short or damaged only fails at that GetBitmap call. That marks the image invalid and sets GetLastError, but the code never looks, so the bitmap gets written anyway. PNGs go to WritePngPassThrough first, so any iCCP profile is lost.

For damaged data, I fetch the bitmap first, check IsValid afterwards, and fail with the image's own reason. I put the reason-or-default message into a small [[noreturn]] helper so that both failure points share it. For colour, WriteBitmapImage now takes the profile from GetIccProfile and makes an ICCBased space when the profile fits the samples, and I still need to look at how it falls back otherwise. A PNG that has a profile gets decoded instead of passed through, since the pass-through route writes no profile. A PNG without one still passes through as before. JPEG and TIFF pass-through paths probably need the profile as well, and that still needs a look.

For orientation, I don't rotate pixels here. The data stays as stored, and EmbedImage reports the orientation in ImageObject so that placement can turn it. This keeps pass-through paths valid and avoids re-encoding. A new followOrientation parameter chooses between the recorded value and 1. Values 5 to 8 swap the axes when shown, so for those the reported natural width and height are swapped. Every caller of EmbedImage and every place that builds or reads ImageObject has to be updated for the extra parameter and field.

Tests should cover several cases. A JPEG that lacks only its end marker decodes the same as the whole file. One cut inside its scan data fails with "truncated JPEG data", even when an end marker was added after the cut. A restart marker out of sequence fails with a "damaged JPEG: " reason. For embedding, orientations 5 to 8 report swapped sizes and 1 to 4 do not.